The group currently open for editing is a public field on the app-wide state object, and both the group definition editor and the unit order dialog read and write it there. As a result, anything that edits a group depends on all of the application state, and it is hard to see which code touches the record under edit. I want the group being edited to be its own object that callers hand to these dialogs explicitly. Editing behaviour must not change, and the dialog tests should build, edit and inspect the group through that object.

Today the dialog tests seed a group with MakeGroup(m_t->state.m_current, n) and then read m_t->state.m_current to check what the dialog left behind. The code side works the same way. CUnitOrderDlg keeps an AppState reference and reaches into m_app.m_current to fill its lists, build its title, complete the upper triangle of m_factors, and rewrite m_unitOrder and m_shownCount before it starts CGroupDefDlg with m_app. The record under edit is therefore just a field on AppState that any holder of the state can change.

I am moving that record into a CurrentGroup object, declared in storage/current_group.h, and having it expose the underlying CConversion through Record(). CUnitOrderDlg gets a CurrentGroup& as a constructor argument next to AppState, and it passes the same object to CGroupDefDlg. AppState stays where it is because the dialogs still need services such as services.dialogs->Run. I do not hide the record behind narrow accessors. The dialogs write m_factors, m_units and m_unitOrder in place, and the tests poke single cells such as m_factors[29][29] and m_units[2]. A mutable reference from Record() keeps all of those as plain assignments and avoids a setter for every field.

In this test file the fixture has to expose a current member next to state, and every use of state.m_current switches to current.Record(). MakeGroup here takes the CConversion itself, because the argument passed is Record()'s result. The unit order tests use a different MakeGroup that takes the CurrentGroup, and those tests build the dialog as CUnitOrderDlg(app.state, app.current, ...). The fixture's Open helper probably constructs the group definition dialog as well, so it needs a look to confirm it passes m_t->current, since CGroupDefDlg now takes that argument. Any other callers of either dialog, and any code still reading AppState::m_current, also need updating.

Aliasing is the detail that matters. The tests bind const CConversion& group = m_t->current.Record() after the dialog has run, and they expect to see its edits. That only works if Record() returns a reference to the very object the dialog was given, not a copy. The same applies to the nested case, where the unit order dialog rewrites the order and then hands m_current to the definition editor. The editor must see that rewritten order and hand back renumbered units in the same record.

None of the behaviour changes, so the existing assertions carry over as they are. Cancel still returns 0 after the Discard answer, and it leaves m_unitCount at 3 with m_units[3] empty. A five-unit group with a stray 42.0 at [29][29], opened as three units and accepted with button 699, still returns 3 with m_unitCount 3 and m_factors[2][1] at 0.5. The check then sweeps the full 30-by-30 matrix.

The refusal tests still compare WorkingCopy against its earlier snapshot and verify that the stored record is untouched. For example, m_units[1] stays "u1,s1" after the empty-name refusal. These tests now pin the contract that edits reach the CurrentGroup passed in, and that refusals and cancels never write to it.